When a batch run ends, its summary only gives saved, skipped and failed counts. Photos where automatic face recognition failed, and which were framed by hand or skipped, go unmentioned. The end message should say how many there were and point to the error log that lists them.

BatchRun keeps three counters, saved_, skipped_ and failed_, which start() and clear() reset. endMessage() returns kTextSaved when nothing was skipped or failed. Otherwise it fills kTextBatchSummary with the three counts. Recognition results never reach the run, so a batch where every photo got a sheet only after manual framing still reads "保存しました。". I'll add a fourth counter, unrecognised_, with countUnrecognised() and an accessor, and reset it alongside the others. I'll give endMessage a logPath parameter with an empty default so existing callers still compile. It keeps the current text and then appends the count line. The log line is appended only when logPath is not empty.

The controller has to count any recognition result other than kRecognised. It also has to pass in the session's log path. The unrecognised count is independent of saved/skipped/failed, because a photo framed by hand can still have a sheet. So the test should pin both cases: plain "保存しました。" followed by the count and log lines, and a summary followed by them. Cases with no unrecognised photos must keep their current text.